The job code (the copy engine, the replace answers, the error retry policy, the compare run and the delete list) lives in a namespace named `tandex::folders`. It also borrows its answer values and error-dialog services from `tandex::ui`. So job logic and its tests depend on the UI layer, and the namespace name no longer describes what the code is. I want all of this under one jobs namespace, answer values included, so the jobs layer stands on its own. Every behaviour and test outcome must stay exactly as it is.

Today the writer loop `TACWrite`, `TReplaceAnswers`, `TErrorRetryPolicy` and `TCompareRun` are all opened as `namespace tandex::folders`. They decide things by comparing stored ints against `ui::eaYes`, `ui::eaNo`, `ui::eaYesAll`, `ui::eaNoAll` and `ui::eaCancelAll`. The compare run also calls `ui::errorDialog()` and holds a `ui::ErrorDialogServices&`, and the replace-verdict colours are typed as `ui::TColor`. The copy-engine tests mirror this. They say `using namespace tandex::folders`, alias `ui = tandex::ui`, and script the dialog and host with `ui::` answers.

The problem is one of layering and naming. The answers a user gives to "replace?", "keep the partly written file?" or "retry?" are decisions inside a job. They are not widgets. Keeping them in `ui` makes every engine translation unit, and every engine test, reach into the UI namespace. The name `folders` also hides that these are the copy, compare and delete jobs. I am moving the engine sources into `tandex::jobs`. The answer constants, the error-dialog accessor and the colour type go there too. Inside the namespace the code can then say `jobs::eaYes`, and `ErrorAnswerOfResult` maps dialog results straight onto job answers.

A cheaper route would be to keep `ui` and add an alias, or leave `namespace ui = tandex::ui` in the tests and re-export the names. I am not doing that. It would keep the misleading dependency alive and leave two spellings for the same value. In the tests I spell the answers fully, as `tandex::jobs::eaYes` and so on, even though the file now opens `using namespace tandex::jobs`. That way every scripted answer says plainly which layer it comes from. It also stays unambiguous if another included header still offers a similarly named value while the move settles. The `ui` alias goes away, and the delete-run test gets the same treatment.

There are edge cases to keep exact. Many places store answers as plain `int`: the `Case` structs' `answer` and `partlyAnswer` fields, `dlg.answers`, `host.replaceAnswers`, and the `for (const int answer : {eaNo, eaYes})` loop in the disk-full test. Whatever type the constants end up having, it must still convert implicitly to `int`. The numeric values must also stay the same, because `SCOPED_TRACE(int(c.op) * 10 + c.answer)` and the comparisons `c.answer == eaYes` and `answer == eaNo` rely on that. `TReplaceAnswers::Answer` still returns `int(eaNo)` for an invalid category, and `StoreAnswer` still spreads `eaCancelAll` across every category.

Beyond these files, the headers that declare the engine types and the answer enum have to move as well. So does whatever owns `errorDialog()`. The real UI code that shows the dialogs then has to refer to the jobs names instead of defining them. I still need to look for any remaining `tandex::folders` or `ui::ea` users elsewhere, such as the GUI host implementations and build lists.

No new test is needed, because the behaviour must not move. The existing cases already pin it down. Yes followed by No replaces only the first file. Yes-to-all asks once and replaces both. Cancel-all stops the run. A Yes to the partly question keeps the first 65536 bytes and logs the PARTLY line. The write-protected destination cases behave the same way. Those cases must compile against the new names and give identical results, which shows the rename is purely structural.